Nothing pins down what a reading, recording client does when its OPC server dies abruptly, for example under kill -9. We need an end-to-end check. Within about three cycles every row should show "Bad - communication error", and nothing should be recorded while the server is gone. The client should then start a new server through its registration and go back to Good readings and recording on its own. The log should note the loss and the restore exactly once, and one connection box should appear. This matters because operators rely on the client to ride out server crashes without intervention and without bogus rows.

The two-client fixture already covers a standby taking over when the active client exits. It has no case where the server process itself vanishes under a client that is reading and recording. The scripted driver the test talks to can report state and record timestamps, but it cannot see the Quality column. That means a test cannot tell when the rows turned Bad, or when they came back Good. So besides a new test, the driver needs to expose those qualities.

In the driver I plan a `qualities` verb that lists the texts of the IDC_QUALITIES list, each followed by "|". I also plan an `outage` verb that returns the wall-clock milliseconds of the first moment every row read "Bad - communication error". I don't want to poll `qualities` from the test to find that moment, because the round trip over stdin would add jitter to a bound measured in hundreds of milliseconds. Instead a 20 ms QTimer inside the driver watches the column and latches the first all-Bad time once, and returns 0 if it never happens. An empty column never counts as Bad.

The test loads two items, reads at a 0.5 s cycle with the database on, and waits for at least 6 recordings. It then notes the time, sends SIGKILL to `server_->pid()`, reaps the process and drops `server_`. Once `outage` is nonzero it checks that the Bad time is no more than 3 * 500 + 200 ms after the kill: three cycles plus slack for the watcher and the timer. It then waits up to 20 s for "ok Good|Good|". After that it waits for at least four more recordings, so the recovery is real reading and not just a repaint.

For the outage gap, I take the first record after the kill with `upper_bound` on the sorted timestamps. That record must be no earlier than the Bad time. One subtlety is that a tick in flight right at the kill could land between the kill and the Bad time, and this check would flag it. I accept that, since the client should not hand over a reading from a dead server. The kill-to-good interval is printed and stored with `RecordProperty` as a figure worth watching, not asserted.

The log must hold the "lost" line once and the "restored: 2 of 2 items added again." line once. Exactly one skipped "box OPC server connection|" message may appear, so the loss is reported a single time and not once per cycle. On exit, the database row count must be at least the number of readings handed to the writer and at most two more. The "one more tick" comment covers a tick that may run after I take the count and before the exit, and the extra slack above it is for timing. That pins down that nothing is lost or duplicated across the reconnect.

Edge cases are mostly timing: the 5 s wait for the reap, generous waits for the respawn, and `Field` parsing of the `outage` reply. Whether the client actually respawns the server through its registration is existing behaviour this test will exercise. If it fails, that is a client fix, not a test one. New includes for chrono and csignal cover the clock and kill.